When the output of a search fails partway, for example because the results file cannot be written, the walk waits for every folder still being read before it returns. If one of those folders sits on a share that has stopped answering, that wait never ends and the whole batch hangs. The usual per-folder deadline, which guards the normal path, does not apply here. After a failed output, the walk should wait for each folder still being read only up to its deadline. It should then give up on the reader, count it as stuck, and return.

Today `walk()` handles a failed output like this. If the heap is not empty or `m_inFlight` is not zero, it sets `m_aborting`, wakes the readers and waits on `m_doneCv` until both are clear. No time limit applies. `m_inFlight` is a bare counter: `work()` raises it when it pops a node, and `publish()` and `giveUp()` lower it. A reader stuck inside an open on a dead share never reaches `publish()`, so the count never drops and the wait lasts for ever. The normal path escapes this through `writeFolder()`, which gives up on a folder once `started + m_deadline` passes. Nothing on the abort path does the same.

To apply that deadline I have to know which folders are being read and when each started. A count cannot tell me that. I will replace `m_inFlight` with `m_reading`, a vector of the nodes being read. `work()` pushes the node, and a new `stopReading()` removes it by swapping it with the last entry, since order does not matter. `publish()` and `giveUp()` call it. The old cleanup in `walk()` moves into `abandonRest()`. That function sets `m_aborting` and loops. On each pass it drops whatever is queued, calls `childOpened()` on each queued node's parent whose fd is still open so the parent's bookkeeping stays straight, and clears the heap. It does this on every pass, because a reader that finishes during the wait may still queue children. Then it picks the reading node that started first. If that node's deadline has not passed, it waits on `m_doneCv` until that deadline. Otherwise it marks the node `GivenUp`, removes it from `m_reading`, raises `m_stuck`, and pins it and every ancestor. Since `publish()` now notifies `m_doneCv` whenever `m_aborting` is set, not only once a count reaches zero, each finished reader makes the loop look again.

I pin the whole chain, not just the node and its parent as `giveUp()` does, because the writer never reached these folders. The release of `left` in `walk()` only keeps what it walked through. An ancestor that is not pinned could be freed while the stuck reader still holds a pointer into it. Setting `m_pinnedAny` keeps that visible to whatever checks it later.

Edge cases. `stopReading()` dereferences the result of `find` without checking it. That is only sound if a reader that eventually returns from a given-up node does not go on to `publish()` it. I still need to check that the reader path tests for `GivenUp` before publishing, as it must already do for nodes that `writeFolder()` gives up. The deadline is per node, so several stuck readers are each given their own full time, not one shared timeout. Once nothing is reading, the loop breaks and `m_aborting` is cleared as before.

The test needs a reader held on a dead folder while the output fails. `HoldingReader` gains a second name whose open waits until the held one is in progress, which orders the failure after the stall. The batch runs on its own thread with a bound of ten times the deadline, so a regression fails the test rather than hanging it. The test should assert that the batch ended, that `readersStuck()` reports the held reader, and that releasing it afterwards does not touch freed memory.